The run-summary tests have become long and hard to scan. The fixture spells out the same picture addresses over and over. The table for the summary text builds each case with a small function instead of plain values. Some checks repeat what neighbouring checks already pin down. I want these tests cut back to a compact, readable set that still covers the essentials: progress only moves forward and ends at the full count, the summary line reads right, and a retry fetches exactly the failed pictures. That makes them cheaper to maintain as the summary wording changes.

Right now the window test feeds the fake service a JSON description in which every photo source, every original-picture address and every fault pattern is written out in full. It lists two albums' five photos, five picture sizes and three faults, all under the same two address prefixes. The retry check at the end spells out two of those addresses again. I can name the original-picture prefix once as a constant, kPictures, and fill the JSON through QString::arg, with %1 for the small-image prefix and %2 for the original one. The JSON has no other percent signs, and every placeholder is followed by a letter or a quote, so the substitution is unambiguous. The prefix has to keep its exact spelling, "orignal", because the fake service matches on it. The retry expectation can then be built as kPictures plus "a2" and "b2".

The progress check currently does several things. It formats every sampled total into a string only to use it as a failure message. It asserts the list is not empty and expects its last element to be 5. I'll keep the is_sorted check and drop the formatted message. In place of the non-empty and last-element checks, I'll assert that the bar's maximum is 5 next to the existing value check. The end state still gets pinned: the bar shows 5 of 5. I accept that is_sorted passes trivially on an empty sample list, since the bar checks cover where the run ended up.

The test currently ends by issuing kCmdRetryFailed a second time and expecting m_downState to stay 0. I'm dropping that tail. The test already shows that one retry fetches exactly the two failed pictures and leaves the expected files, and that is the behaviour worth keeping here.

RunSummaryText's table uses a std::function setter per case plus a `what` label. Once that goes, the <functional> include can go too. I'll make each case plain data: PictureCounts, outOfRange, unavailable and rangeNotApplied, plus the expected text and retry flag. Every case that expects a retry also has a failed list written, so I'll set failedLists to one path exactly when `retry` is true. That couples the two on purpose. RunLeftRetries probably keys on written lists, which still needs a look before I rely on it. The expected text then serves as the diagnostic for the retry assertion.

I'll keep four cases: skipped plus out-of-range, listed failures, unreadable posts, and an album without dates. These exercise the separate clauses of the sentence. The saved-only, zero-picture and unwritable-list cases go. The unwritable-list case was the only one using failedListsNotWritten. Dropping it means the "无法写入" wording is no longer pinned in this test, and I'm choosing that knowingly.

The same tidy-up runs through the neighbouring tests. In the commands test, the loop over the window's own option toggles folds into the date-range test. That test now picks kCmdWithReposts from the <设置> menu and checks that both the saved window settings and window->Settings().Options() carry withReposts on and savePosts off. The date-dialog test loses two redundant range cases and its field-by-field and missing-file checks, and pairs RangeText with combined savePosts/withReposts assertions instead. All of these have to keep compiling against the same WindowSettings and DownloadOptions fields.